The outgoing-call dialog refuses to call this machine only when the address is typed exactly as "127.0.0.1" or "localhost". When that happens it goes silent and keeps showing "waiting for address". Typing one of the machine's own network addresses or its host name goes ahead and only rings here. Every self-address should be refused, and the dialog should tell the user they cannot call themselves.

Today frmIP::parti bails out with no feedback when the text is three characters or fewer, or is literally 127.0.0.1 or localhost. Any other name for this machine passes through to m_collegamento.chiama. I want a static Collegamento::eQuestaMacchina that keeps those two literals as they are typed. Other loopback forms like 127.0.0.2, "0::1" or "LOCALHOST" must still go through, because the tests rely on them to reach a second copy on the same machine. A parsable IP counts as self when it is not loopback and QNetworkInterface::allAddresses contains it. For names, I must not resolve anything: the dialog would then block on DNS. So I only compare, ignoring case and with an optional trailing dot, against QHostInfo::localHostName and that name with ".local" or ".localdomain" appended. An empty host name or empty input is never self.

The short-input check stays apart, so it keeps "ATTESA INDIRIZZO". The self case sets "NON PUOI CHIAMARE TE STESSO". The test should pin down which status each row shows, including the host name with ".local" and one non-loopback IPv4 address of this machine.